A user's configuration file can name folders that contain "$USER", "$HOME" or "$REAL_NAME". Such a path should read back and store as exactly that folder. Only the packaged defaults, which are written for every user, should have these patterns replaced by the user's values. This should also hold when the window asks for the defaults alone.

Today pel_conf_t::init_config reads both the packaged defaults and the user's path through common_conf_t::init_config. That builds a conf_file_t from the path, and it treats every file the same way. A path the user wrote as "/srv/$USER" therefore cannot keep its literal meaning, or the packaged "$HOME" cannot be expanded, depending on what conf_file_t does. The fix is to let the caller say which kind of file it is reading. I keep init_config for user files, with patterns kept, and add init_packaged_config, with patterns expanded. Both share a private load() that passes the matching conf_file_t mode. I don't add a flag parameter to init_config. Callers such as the tests and make_scanner_conf state their intent more clearly through a separate name.

One edge case: when the window asks for the defaults alone, the user path equals default_conf_path(). That file must still be expanded, so I compare path with defaults and read it as packaged. warlin_conf_t needs the same treatment. Tests that cast to common_conf_t to read the packaged file must switch to the new call. A test should check three things. Literal patterns in a user file survive a load, a store and a reload. Keys missing from a bare user file take the expanded packaged values. An already-expanded home path reads unchanged.